Every large mail buffer asks for huge pages, and for attachment encoding this is slow. An attachment is encoded once per send, into memory that has usually lain free for a while. On a virtual machine that memory may already have gone back to the host, and faulting it in as huge pages then costs several times what small pages would. Attachment encoding should not pay that price. Runs of back-to-back encodings, where huge pages help, should keep them.

Today TMailBuffer maps a large buffer on its own and always asks for huge pages. The reasoning behind that is that text written once into fresh memory costs more to fault in 4 KiB pages than to encode. That holds when the memory was freed a moment ago, as in a run of encodings. It does not hold for memory that lay free long enough for a virtual machine's host to reclaim it, where a huge page costs several times its small pages. So a blanket policy is wrong both ways: dropping huge pages everywhere would slow the hot encode loops, and keeping them slows the once-per-send attachment path. I want the caller to choose, with huge pages staying the default so existing users are unchanged.

I'll add a per-buffer m_hugePages flag with a setter, and make TMailLines::setHugePages forward it to both m_text and m_ends. swap must exchange the flag too, or a swapped buffer would carry the other's policy into its next growth. In TSMTP::encodeAttachment I'll switch it off before anything is reserved. The allocation path that reads the flag still needs a look, since it has to take the flag into account when it maps. A test should check that the default stays on, that the setting reaches both buffers, and that it follows a swap.